The app has a startup setting to back up on exit, but quitting never offers a backup, and the admin menu commands are never hooked up. When that setting is on and a database is open, exiting should offer a backup. The admin commands should also work from the main window.

Right now StockDeskApp::wireMainWindow wires the document, stock and finance command groups, but nothing from the admin side, so admin window actions are dead. exitProgram goes straight to leaveAccountSet, resets DataConfig to the SystemAccountSet and closes the main window without asking. The backupOnExit flag in m_startup has no effect on any of this. I am adding an admin wiring call next to the others so it follows the same pattern, with its declarations in the admin windows header. I also want exitProgram to call an admin-side helper that offers a backup, and to do that before leaveAccountSet, while the account set is still open.

The backup offer has to check that m_db exists, because the program can exit with no account set open. In that case the offer must be skipped silently. I still need to check that the helper is declared in that same admin header.

Tests should cover three cases. The offer appears only when backupOnExit is true and a database is open. It never appears when backupOnExit is false or when no database is open. Exit still finishes normally after the offer.